When a file is clicked in the launcher, its summary is built from the entire header record, trace headers included. On a long line this reading delays opening that file's viewer. The summary shows nothing from the trace headers, so the launcher should read only what the summary needs.

Right now `Form1::extract_xml_header_class` calls `readHeaderRecord`, which parses the whole record into `jp2`, and every trace header comes with it. The `info` command already avoids this. It reads the head with `readHeaderRecordHead`, checks that the head holds the four FileInfo fields the summary shows, and falls back to `readHeaderRecord` if any of them is missing. I'll move that logic into a shared `readSummaryRecord` in header_summary and have both the CLI and the launcher call it. That beats copying the `holds` check into the GUI, where the two copies would drift apart. The rest of the compressed document is still inflated, so a damaged file fails with the same message as before.

The launcher then no longer needs `header_record_reader.h`. The comments on `extract_xml_header_class` and `record()` need to say that `jp2` now holds only the head. Anything that reads trace headers through `record()` probably needs a check. The launcher test should assert that the number of traces is still 64 and that `binary_trace` holds at most one entry.